When a batch run encodes a file, it asks MediaInfo for the source's frame count again just before starting, to measure progress. This happens even though the file was already probed when the job was added to the queue. The repeated query slows the start of every job. Side by side, it launches one more MediaInfo process per job. The frame count should be known from when the job is made, and kept in saved queue lists. Older lists saved without it must still show progress.

Today `Run::ope` picks a frame count in one of two ways. Side by side, it calls `readWholeNumber` on `tools.mediaInfoField(source, "General", "FrameCount")` on the job's own thread. Otherwise it calls `frameCount`, which returns the result of the asynchronous prefetch when `prefetchIndex` matches, and probably falls back to asking directly. `prefetchFrameCount` launches that background query for the next regular file. So every job pays for a MediaInfo call even though `createMediaVideo` already runs a set of MediaInfo queries on the same source. The fix is to add `%FrameCount%` under General to `probeQueries`, store it on `MediaVideo` as `frameCount` (0 when unknown), and write it to and read it from the queue JSON.

In the run, I move the side-by-side branch into `frameCount` itself, so `ope` simply calls `frameCount(number - 1, source)`. Inside, a stored count greater than 0 wins in both modes. Otherwise side-by-side asks MediaInfo directly as before, and sequential runs use the prefetch. `prefetchFrameCount` must also skip jobs whose count is already known, or it would start a query whose result is never used. Edge cases: unparsable or negative probe output becomes 0 through `toLongLong` and `std::max`. A list saved before this field existed reads `frameCount` as 0 and so falls back to asking. Tests should pin down the JSON round trip, a default of 0 when the key is missing, and that a job with a stored count starts no MediaInfo query in either mode.